Case-insensitive start-text searches only ignore case for ASCII and Latin-1 letters. Pages in Czech, Greek, Russian, and the like fail to match, for example "ŠKODA" against "škoda". Case should be ignored the same way for every script. Excerpts must stay valid UTF-8 even when folding changes byte lengths.

Right now SearchPage folds the page copy and the rule's startText, thousands and decimal in place with PageText::foldCase. That function lower-cases A–Z and the UTF-8 pairs C3 80..C3 9E, skipping the multiplication sign, and it never changes byte lengths. Š, Ÿ, Greek and Cyrillic pass through unchanged, so a case-insensitive rule misses them. I'm replacing it with a shared value-returning foldCase in core/base/TextCompare that does Unicode simple case folding. MonthNames uses the same function, so "MÄRZ" resolves to March. That way every place that ignores case folds alike, instead of each widening its own byte table. The old declaration and definition go away.

Simple folding can change length. The Kelvin sign is three bytes but folds to the one-byte "k". So any position found in the folded text may not line up with the original page. I still need to check how the excerpt is cut from m_text and make sure it lands on whole characters. Bytes that aren't UTF-8 stay as they are, and ß stays ß because it isn't expanded to "ss". Tests should cover Š, Ÿ, Greek and Cyrillic start texts. They should also check that the excerpt after a run of Kelvin signs is valid UTF-8.